The undo history of the long line edit keeps every removed and inserted text without limit. If a user pastes and deletes long texts over and over, memory keeps growing. The history should stay bounded in size while still always keeping the most recent step undoable.

Today Record appends each step to undo_ as an Edit that holds both the removed and the inserted text, and sets open_typing_. Nothing ever trims undo_, so a field that takes huge pastes keeps every copy alive. I want a cap on the characters the history holds, counted as removed plus inserted for each step. After every Record I sum those sizes and drop steps from the front, the oldest first, until the total is within the cap. I keep at least one step, so that a single edit larger than the cap can still be undone.

Dropping from the front of a std::vector means shifting the whole vector each time, so I switch undo_ and redo_ to std::deque and change the header include to match. I still need to check that other uses of undo_ and redo_ only need push_back, back and pop_back, which a deque also provides. Trimming the front should not affect open_typing_, since that flag only concerns the last step. A test should paste and delete a very large text many times and check that the history stays bounded. It should also check that one oversized paste can still be undone.